When converting files, the tool prints one line per converted file naming the source and destination, but it never says how large the plain and packed forms are or how much space packing saved. Users who ask for verbose output expect a gzip -v style figure. In verbose mode, each converted file's line should also show the plain size and packed size in bytes, with digits grouped, and the percentage saved. Quiet mode stays silent, and non-verbose output stays as it is.

Right now `RunConversions` plans the files and then runs `Convert` on the workers with `RunInOrder`. The in-order callback calls `Report` with only the file, the quiet flag and the tally. `Convert` returns nothing, so by the time `Report` prints the `BatchLogLine` for a converted file, the sizes are gone. The pack and unpack paths do know them: packing has the source size and the packed result, and unpacking has the decoded size and file size from the container info. So I have `Convert` return a small `ConvertedSizes` pair carrying those numbers out.

Because conversions run in parallel and reports run in order, each file's sizes have to live until its report runs. I keep a vector the same length as `files`, and worker i writes only slot i. That follows the pattern the examine code already uses with its results vector. I don't put the sizes on `FileConversion`: that struct describes the plan and outcome, and a separate return value keeps `Convert`'s output obvious. `Report` now takes the whole `Options` so it can read both `quiet` and `verbose`. It still prints nothing in quiet mode.

The percentage is 100 × (1 − packed/plain), printed with one decimal. Edge cases: a zero-byte plain file would divide by zero, so I show 0.0% in that case. Packing can make a file larger, which gives a negative saving; gzip shows that as negative too, so I leave it. Skipped and failed files print no sizes. A test should pin down the exact verbose suffix for a known file and check that non-verbose output is unchanged.